When a run is cancelled while printing to a real system printer, the abandoned document can still come out of the printer, partly or whole. The PDF-folder mode already guarantees that a cut-short document never looks finished. System printers need the same promise: a killed document must never reach the printer, and a finished one must still print with the printer's own page layout and margins.

Today only the PDF-folder path writes to a temporary name (pdfPartial_) and renames it when the document ends. For a system printer, painter() probably draws straight onto the QPrinter aimed at the device, and killDoc can only try to abort the print engine. That explains the QPrintEngine include. Whether the spooler then drops the job depends on the driver, so an abandoned job can still print. I want both modes to share one shape. Every document draws into a file. For a system printer, that file lives in a private QTemporaryDir and is handed to `lp` only when endDoc keeps it. killDoc just deletes the file, and nothing reaches the spooler.

I'll move the file choice into startSpoolFile. It returns the `.part` name in PDF mode and a `job-N.spool` file in a lazily created spool folder otherwise. If that folder can't be made, it raises a printerError. The spool file keeps the printer's own engine and margins, which is why it isn't named `.pdf`. submit takes the page layout so that `lp` can be told the paper size and orientation. A failed `lp` has to be reported, not silently lost. One field, spoolFile_, replaces pdfPartial_, and closeDocument(keep) branches on the mode. A test should check that a killed system-printer document submits nothing and a kept one submits exactly one file with the right layout, probably by putting a stub `lp` on PATH.